The update buttons of the Qt main window do nothing. The one on the database page and the reload button on the Keno tips page only show; clicking them does not fetch the draws that are due. The Internet page also offers no way to enter the results site or to accept any certificate. The buttons should run the real update: ask the results site for the missing draws, report a failure to the user, then hide the stop button and enable the buttons again. The window's first activation should also run the update, once, so the draw data is current when the program opens.

Today the database page builds BitBtn1 and SpeedButton8 with empty lambdas, under a comment saying the update run arrives with the results import. The Keno tips page does the same for SpeedButton10. The window therefore shows the buttons, but a click reaches nothing. The form now has the update run, and probably registers it as handlers named after the controls, such as "BitBtn1Click". So the fault lies in the wiring, not in the logic.

I could pass a lambda into each page for each button. But the PageBuilder already holds the TForm1, and the handlers follow the "<Name>Click" convention. I would rather let the builder fall back to that handler whenever no click action is given. I look the handler up when the button is clicked, not when it is built, so a handler registered after the page is built is still found. If no handler exists, the click does nothing, which matches the empty lambdas of today. The pages then pass nullptr for BitBtn1, SpeedButton8 and SpeedButton10. The same convention lets me add the tip buttons SpeedEdit, SpeedButton11 and auswertung with icons, without inventing more lambdas. The Internet page gains Label60, ResultsSiteEdit and AnyCertificateCheckBox, and the explanatory labels below them move down to make room.

The main-window test is what changes most. Once the first activation runs the update, every test that shows the window would touch the network. The Window fixture therefore has to install an HttpClient through setHttpClient. Its post fails at once with an HttpError, and it counts how often it is called. The fixture also fills ResultsSiteEdit with a placeholder value so the run gets as far as a request. I move kToday to noon of the last fixture draw's date, 2023-05-05, so that with draws present the activation finds no draw due and makes no request. That keeps drawButtonsReachTheirHandlers free of network noise: it should pin zero requests and no missing-file message. It can no longer require that there are no messages at all, since other messages may arise.

The shifted day has knock-on effects that the assertions must follow. The picked date now starts at 2023-05-05. I check it before show(), because the activation's show-by-date may move it. In lotteryClickSwitchesTheLottery, "today" is now the date of the midday and evening draws, so Label35 shows today's first draw, the midday one. I make the message checks relative, comparing the last message and the count before and after, instead of exact lists.

firstActivationRunsOnce should pin two things. Without a draw file, the activation reports the missing file and then the offline failure, in that order, after exactly one request. Window-system activation and a hide/show cycle must not raise the request count or add messages. A new updateButtonsStartTheUpdateRun test advances the clock five days so draws are due. A click on SpeedButton10 must make one request and append exactly the offline message. BitBtn1 on TabSheet2 must make the second request. After the run, SpeedButton8 must be hidden and both update buttons enabled, so a failed run cannot leave the window stuck.

The caption table also gains Label60 and AnyCertificateCheckBox with their texts. This confirms that the new Internet-page controls reach widgets with their designed captions.